When the logbook's modified mark is cleared (after a save, or when the user chooses to drop changes), the "modified" text in the status line should go away right away. It should also go away consistently. Today several call sites each clear the mark and reset the status line themselves. Any path that clears the flag without doing both leaves the two out of step. Clearing the mark should update the status display in a single place.

Right now `logbookModified` is a plain field on the state that any code can write. `SaveLogbook` clears `modifiedMark_` and `statusPrefix_` by hand on `Saved`, and the "No" branch of `OpenLogbookCommand` does the same. Setting the flag is only noticed when `DispatchRequest` compares it with `modifiedMark_` on its next tick. Because the flag is a bare field, the state cannot tell Form1 when it is cleared. Each clearing site therefore has to remember the status-line reset.

I am turning the flag into accessors on the state: a query, a mark call and a setter. I am also adding a listener that Form1 installs in its constructor and removes in its destructor. On a cleared flag, the listener resets `modifiedMark_` and `statusPrefix_`. A set flag still waits for the dispatcher. I am not sprinkling more manual resets into each caller, because that invites the same drift again. With the listener in place, the hand-written reset in `SaveLogbook` goes. `purgeDeletedDives` now receives `state_` instead of a reference to the bool, and every writer elsewhere switches to `markLogbookModified` or `setLogbookModified`, or receives `state_`. `SaveLogbookAsCommand` re-marks after saving a copy, and a test should pin down that the status text reappears on a later tick. A test should also check that the status line clears immediately after a successful save.